Unit detection is slow: each product try waits up to three seconds for a report, and a try that hears nothing waits that whole time. Units answer within a few hundred milliseconds, so a port with no unit on it keeps the user waiting far longer than it should. Each try should give up quickly.

UnitDetector keeps a per-try report timeout in m_timeoutMs, which starts at 3000 ms unless setReportTimeout overrides it. tryProduct passes it to each UnitJob, one try per product starting from Kv5. Units reply within a few hundred milliseconds, so the long default mostly costs time on tries that get no answer. I'm adding a named QuickReportTimeoutMs of 700 in the class and using it as the default. I'm not lowering the number inline, because a named value documents why it is short, and callers can reference it. setReportTimeout stays available for anyone who needs longer.

The shorter wait is only half the cost. tryProduct will now build a SessionTiming with the timeout, set pauseEndsOnReply, and give KV5 short open and close pauses, since a try only reads. A test should pin the 700 ms default, check that an override still reaches the job, and check that a silent port ends each try near the timeout rather than at 3 s.